The check that warns before overwriting a file changed by another program relies only on the file's stamp. On file systems with coarse modification times, a file written again within the same tick as our read keeps the same stamp. The change then goes unnoticed: a save silently overwrites it, and reopening an already-open file does not re-read it. We want such changes detected reliably, without slowing ordinary opens.

In the main form, both openFile (for a file that is already open) and saveDrawWindowInPlace decide whether the file changed on disk the same way. They take fileStamp now and compare it with the window's knownStamp, but only when both exist. Equal stamps are treated as "unchanged". That assumption fails when the file's time is so recent that a later write could land in the same time granule. The reading side is changing to record, beside the stamp, an optional content hash of the bytes before the read, which the window then holds as knownContent. This file needs a comparison that honours that hash. Rather than repeat stamp-plus-hash logic in both places, I'll call a shared fileChangedSince(path, stamp, content). It should presumably still report a change only when both the known stamp and the current file exist, and it should hash the bytes again only when a known hash is present.

Edge cases: a window with no known stamp (a legacy or damaged open) must still not trigger the question, and a deleted file must not count as changed. A test should write a file, open it, rewrite it with the same size and the mtime reset, and expect the save prompt and a re-read on reopen. It should also check that a dated-back file is never hashed.